Three register stores (oil, customer, charge) each carry an identical copy of the "is the record still as shown" answer that a write gives inside its transaction. Only the read-failure message differs between them. Keep that behaviour in one place so the stores cannot drift apart.

Today OilStore, CustomerStore and ChargeStore each have a refusedAsShown that switches on shown.check against the row shape. When the result is Same it returns nothing. When it is Failed it returns the store's own failure(...) with a store-specific text. Any other case builds a StoreResult with code set to the key as an int, MsgChangedElsewhere, and changedElsewhere true. Only the read-failure StoreResult varies. So I'll put a free function next to RowStamp/RowShape that takes the database, shape, stamp and a ready-made readFailure result, and each store passes its own failure(...) in.

Passing the StoreResult rather than a message string keeps failure() private to each store. The cost is that it gets built even on the Same path, which is cheap. The row header has to include core/StoreResult.h, and probably <optional>, since the header now returns it.

Tests should pin down three things. A Same row gives nullopt. A Failed read gives exactly the passed-in result. Gone and Changed both give changedElsewhere with the key as code.